The cursor tests repeat the same setup in each test. Each one drops and recreates a three-column table (an integer id and two text columns), inserts a few rows, and opens a cursor over them in id order. Only the table name, the column width and the row values differ between tests. This duplication makes new cursor tests tedious to write and easy to get slightly wrong, and a couple of them already differ in small ways such as keyword case. I want that setup shared, so each test states only its table, width and rows and then moves straight to what it checks.

Today `RowsArriveAsTextUntilTheEnd` and `CallersChangesAreUndoneByTheNextFetch` each build their own fixture by hand. Each calls `table(name)`, runs DROP TABLE IF EXISTS, creates a table with `id INTEGER, label VARCHAR(n), note VARCHAR(n)`, inserts its rows one statement at a time, and then asserts that `vnDBWin_openCursorWithIDA` returns 0, printing `errorText(-1)` on failure. The only real differences are the name, the width (20 versus 40) and the row literals. One test also writes "select" and the other "SELECT", which is incidental.

I'll give the `Cursors` fixture a protected helper. It takes the name, the width and a vector of row value strings, and returns the cursor id. The obvious alternative is to keep the assertion inside the helper with ASSERT_EQ. That doesn't work in a function returning a value, because gtest's fatal assertions only return from a void function. So the helper uses EXPECT_EQ with the same `errorText(-1)` message, which still records the failure and the driver's error. It then returns whatever id it holds, which stays 0 if the open never set it. Each caller follows with ASSERT_NE(id, 0), so a failed open still stops the test before any fetch. One edge case: if the open fails but leaves a nonzero id, the EXPECT has already failed the test, and fetching may then produce noise. That is acceptable for a test. The query always uses lower-case "select", which should be fine since SQL keywords are case-insensitive.

Rows are passed as raw SQL value text, for example "1, 'one', NULL", rather than as typed values. This keeps NULLs and empty strings expressible without a quoting layer, and it matches what the tests already write. The helper always orders by id, which both tests rely on.

Nothing else needs to change. The bodies after the cursor opens stay as they are, and `table`, `run` and `errorText` remain the fixture's existing facilities. The tests themselves are the check: they must keep passing on every driver the parameterisation covers, with the same row contents and widths as before. A deliberately broken query would confirm that a failed open still reports the driver's error and stops the test. Later cursor tests can reuse the helper directly.